Theora movie playback currently depends on the Theora decoding library being linked straight into the program. On systems where that library is not available, this becomes a hard dependency for the whole application, even though movies are optional. What is wanted is for the Theora library to become optional at run time. When it is present, Ogg/Theora movies should decode exactly as they do now, both through the native movie decoder and through the Ogg splitter and Theora decode filter path. When it is absent, opening a Theora movie should simply fail cleanly instead of taking the program down.

Today every Theora entry point is a direct call to the library's own symbol. In the native decoder these are theora_info_init, theora_comment_init, theora_decode_header, theora_decode_init, theora_decode_packetin, theora_control, theora_packet_iskeyframe, theora_granule_frame and the clear functions. The picture code also calls theora_decode_YUVout, and the splitter and decode filter call the same set. Because the calls are resolved at link time, the library has to be there for the program to load at all. That is the dependency I want to remove. The ogg_* calls stay direct, so libogg remains linked as it is. Only the Theora side becomes optional.

My plan is to load the Theora functions at run time and reach them through one shared accessor, Theora(), declared in a new theora_library header. It returns a table of function pointers plus a loaded flag. Each call site then changes mechanically from theora_x(...) to Theora().theora_x(...). Keeping the original names as the member names makes that rewrite a plain substitution that is easy to review, and the call sites' logic does not change. I considered putting a wrapper function around each entry point. That would spread the availability check across many places, and it would still need a decision about what each wrapper returns when the library is missing. A single gate at the points where a decoding session begins is simpler.

Those gates are the places where a session is created. In OpenTheoraDecoder, I add !Theora().loaded to the existing rejection test, after the "OggS" magic check, so the function returns nullptr before it allocates anything or calls theora_info_init. In StartTheora in the splitter and filter code, I return false up front, before the info and comment are initialised. Every other call is then reachable only after one of these gates has passed. For example, CloseTheoraDecoder only runs on a decoder that opened successfully. EndTheora pairs with a StartTheora that succeeded. StorePicture works on a decoder with a ready theoraState.

A few call sites need a closer look to confirm that. The splitter's ParseSource calls theora_granule_frame on granuleState, and Stream() does the same. I need to check that granuleState is always set up through StartTheora before either runs. If that is not guaranteed, those calls would go through pointers that were never filled in. The same check applies to the restart branch in D_CTheoraDecodeFilter::ProcessSample. It calls theora_clear and theora_decode_init when restart and ready are both true. I expect ready to be set only after a successful StartTheora, but I should verify that rather than assume it.

Edge cases: a non-Ogg stream is still rejected by the magic check exactly as before. An Ogg stream with the library missing is rejected at that same point, so callers see the same nullptr they already handle for bad input. The loader also has to fail as a whole. If any one symbol fails to resolve, loaded must stay false, so a partly resolved table is never used. The accessor must also be safe to call from the async decode path, since Theora() is reached from several threads.

For tests, I want to pin down behaviour in both states. With the library present, opening, seeking, decoding and closing a known Ogg/Theora file should give the same frame counts and pictures as today. With loading forced to fail, OpenTheoraDecoder should return nullptr for a valid Ogg file and StartTheora should return false. No Theora function pointer should be called in either case. A non-Ogg file should be rejected either way.